Save All, and Sync & Save of a script, run several syncs with mIRC one after another. When one mIRC instance has stopped answering, each of those steps waits for it again and reports it again. The whole action blocks for a multiple of the timeout. One user action should wait for a silent instance only once and report it once. An instance that still answers should get every command.

Today each Batch begins and ends its own wait. When endBatch takes the silences from the platform, it reports the instances that did not answer under their known names. Nothing remembers them after that. So the next save in Save All calls stillAnswering, command, flash or ask on the same stopped window, and it blocks until the deadline again. A Batch cannot carry this state, because dialogs can run between the batches of one action. What I need is a wider scope that the caller opens: an RAII Round that nests by depth, where only the outermost one clears the set. While a round is open, endBatch adds the windows of each silence to a set. Then stillAnswering leaves those windows out, command and flash skip them, and ask returns CutOff rather than Refused, because the instance did fail to answer. With no round open, behaviour stays as it is today.

saveAll and syncAndSave have to open a round. MainWindow needs to include mirclink.h for that. The test stops one standin with SIGSTOP and runs either Save All of three scripts or Sync && Save from the context menu. It then checks that the whole action finishes in under one and a half timeouts and that the playing instance receives every command.